When the counter module cannot write its statistics file (for example, the disk is full or a permission is wrong), the failure goes unnoticed: nothing reaches the daemon's log. The stale figures are also not retried until new events arrive. Operators need a log line when writing fails, without repeating it on every turn until a write succeeds again, and the file should be rewritten once it is writable.

Today the writer step takes a snapshot of figures_ under mutex_, adds the summary of last_event_ when the count is above zero, and returns WriteFile(figures) as it is. A false return simply propagates. Nobody logs it. Because changed_ was already consumed, the periodic writer probably won't try again until another event marks the figures changed. So a transient write failure can leave the file stale indefinitely. I want the failure reported through the shared module log, the same way the event log module reports its open and write errors. I'll use the same FailureEpisode helper so the message is logged once per episode rather than every period. The helper's Succeeded() on a good write ends the episode.

On failure I capture errno first, falling back to EIO when it is zero. Then I set changed_ back to true under the lock so the next turn writes again. I log "orvik_count: cannot write <path>: <strerror>", and I restore errno before returning false, since taking the lock and logging may clobber it. The file header comment should mention the logging. A test should cover three things: an unwritable path produces one log line across several turns; the file appears once it becomes writable; and a fresh failure after that logs again.